There are two message-box recorders in the tests. The harness one answers every box with a single value. A second copy in the window test support answers Yes/No questions separately and records where each box fell in the call log. Keep one recorder that does both, so the window tests can use the harness recorder.

Right now BoxRecorder hooks platform_set_message_box_hook and stores the text, caption and style of each box. If `answer` is nonzero it returns that for every box. Otherwise it returns IDYES for a Yes/No box and IDOK for anything else. Beside it, LoggedBoxes in the window test support does nearly the same job. It also stores platform_call_log_size() with each box, applies `question_answer` only to Yes/No boxes, and offers texts(). Keeping both invites drift. I'll move the LoggedBoxes behaviour into BoxRecorder. The answer becomes `question_answer`, defaulting to IDYES, and applies only when `(style & 0x0F) == MB_YESNO`. Every other box gets IDOK, so one answer can no longer be handed to an OK box by mistake. Each RecordedBox gains a log_position, and the class gains texts().

The call log size comes from the platform testing seam. I'll include platform/platform_testing.h in place of the separate message_box and performance_counter headers, assuming it brings in both. The header needs platform/messages.h for the IDYES default. Callers that declare `LoggedBoxes boxes{IDYES}` switch to BoxRecorder, and LoggedBoxes goes away. A test should check three things: an OK box returns IDOK whatever the question answer is, a Yes/No box returns the configured answer, and log_position matches the call log size at the moment the box appeared.